When I change the volumes' near clip in the options pane (switching it on or off, or typing a new position), the open views keep showing the old picture until something else makes them draw. They should redraw at once, as they already react to a speed change.

Today each view registers a listener keyed by itself in StartTimers. It fires only when the options pane reports a new animation speed, and it just calls WakeTimers so that a view whose idle tick sleeps at speed 0 steps again. The near-clip on/off callback sets nearClipEnabled and calls RedrawNow, but it does not tell the views. The position callback only stores nearClipPosition. So nothing asks the views to draw with the new clip. Instead of adding a second listener list, I am widening the existing one into an options notification. I rename the notify, add and remove functions and update the destructor's removal. The pane then notifies after a speed, near-clip toggle or position change.

The view's listener calls RenderFrame rather than WakeTimers. The frame wakes the timers itself, so one call covers both needs. At speed 0 it still draws once, which is what a clip change needs. Tests should check that a notification raises the view's frame requests. They should also check that typing into the property grid notifies exactly once for an accepted SPEED or Position value, and not at all for a refused value or any other row.